The relay send-to-receive benchmark reports one latency figure that mixes several costs: the relay's hand-over, two HTTP exchanges, and two SQLite writes, each synced to disk because the stores run with synchronous=FULL. That makes it hard to tell how much of the p50/p99 comes from the stores and how much from the relay and HTTP. I want a companion benchmark that times the same message path between two bare relay transports, with no stores involved, so the two figures can be compared. I also want the header comment to say plainly what each benchmark measures.

Today RelaySendToReceive starts an in-process sandbox Gateway, logs two kits in to its relay, each with its own store, and times from asyncSendMessage until the receiving kit reports the message. The receiver holds a long poll the whole time. Each sample therefore includes the relay forwarding the message, two HTTP round trips, and two SQLite writes. The header comment lists those parts but does not say the writes are synced. With synchronous=FULL every write waits on the disk, and on some machines that can dominate the number. The p50_ms and p99_ms counters cannot separate that cost from the network path.

To isolate it I'll add a second benchmark, RelayTransportSendToReceive. It starts the gateway the same way: gatewayPort 0, invitePagePort -1, relayPort 0. It then creates two kits::RelayImTransport instances straight from a Config carrying the relay's baseUrl and the sandbox password. No kit and no store sit on top. I considered a flag that switches stores off inside the existing benchmark, but the kit owns its store, so that would mean changing kit code just for a measurement. Going one layer down to the transport is cleaner and actually answers the question.

The transports need a listener, so I'll write a small Inbox that implements kits::ImTransportListener. It counts transportDidSend and transportDidReceive calls and ignores offline messages, read acks and robot updates. The sender gets its own Inbox and the receiver gets another. Both connect with their phone numbers. Before timing starts I run the main RunLoop until both report hasCaughtUp, giving up after 10, so the long poll is already in place and login is not counted.

Each iteration records the receiver's count, stamps steady_clock, builds an ImMessage with a unique messageId ("bench" plus a counter), the recipient and a text body, and calls send. The loop then runs until the receive count rises. If the message doesn't arrive in time, the benchmark reports an error and breaks. The measured time goes to SetIterationTime, and milliseconds are collected for the percentiles. One edge case matters here. After the message is received, I also wait until the sender's answered count reaches n. Otherwise a send acknowledgement still in flight could overlap the next iteration and inflate its timing. That wait sits outside the timed window.

Percentiles use the same indexing as the existing benchmark: the middle element for p50, and for p99 the element at min(size-1, size*99/100), written only when samples exist. The transports live inside their own scope, so they are destroyed before a final runUntilIdle drains any pending callbacks while the gateway is still alive. Registration matches the existing benchmark: manual time, 2000 iterations, milliseconds. Every request still goes to 127.0.0.1 because the base URL comes from the sandbox relay. I should probably check that the gateway's destruction order is still fine here, since unlike RelaySendToReceive I am not resetting it explicitly or removing a root directory, because there are no stores to clean up.

The header comment gets a note that writes are synced and a sentence on what the new benchmark leaves out, and it now speaks of loops and benchmarks in the plural. When I run it, the things to check are that it completes all iterations without errors and that its p50 comes out at or below the store-backed one. The gap between the two is the cost the stores add.